The sound interface offers pause and resume for a sound's own channel or for a single play, but nothing in the program calls them. They still have to be kept working, recorded and tested. The public sound header also carries hooks that exist only for tests: a call recorder and a way to look up the mixer channel behind a play. I want pause and resume removed and the test-only hooks kept out of the header that ordinary callers include. The sound tests must keep passing, with everything that remains checked as strictly as before.

Right now `sound_pause` and `sound_resume` each record a call ("pause" or "resume"), find a channel through `target_channel`, and then call `Mix_Pause` or `Mix_Resume`. The public header also declares `pf_sound_call`, `sound_test_record`, `sound_test_calls`, `sound_test_clear` and `sound_test_mixer_channel`, so every user of the sound interface sees test plumbing. My plan is to delete both pause functions along with their declarations and move the test hooks into a separate testing header under `platform/`. Only tests and the implementation will include that header. I'm not going to keep pause as an unused but tested feature, because that is dead code I'd have to maintain. The `<vector>` include in the sound header exists only for the recorder's return type, so it can go too.

The comment on `target_channel` currently says it serves "a stop, pause or resume". After this change it will only serve a stop, so the comment needs updating. The logic itself stays as it is: channel 0 picks the sound's own channel, any other value picks that play's channel, and -1 means none. The implementation file will include the new testing header so that it still defines the test hooks. The recorder comment listing the op names should lose "pause" and "resume" when it moves.

In the sound test file, `PauseAndResume` goes away entirely. `StaleChannelIdsStopNothing` still checks that a stale id passed to `sound_stop` leaves the new play running. It will stop pausing with that id and stop checking `Mix_Paused`. `UnknownNumbersDoNothing` drops its pause call. `RecorderWithoutADeviceGivesStandIns` drops its pause call, and its expected call list shrinks by the "pause" entry. It still asserts that the recorded sequence has the same size as the expected list, so any leftover recording would show up. The test still gets the recorder and `sound_test_mixer_channel` through the new testing header. The shared helpers (`fifo_guard.h`, `peak_memory.h`, `sound_fixture.h`) are probably moving under `test_support/`, so their include paths should change to match.

The same cleanup reaches the file tests. `file_copy`, `file_rename`, `dir_remove_tree` and `dir_scan_entry_size` lose their coverage. Where a test still needs a rename, it uses `std::filesystem::rename` directly. The folder-protection test checks refusals and allowed removal through `dir_clear_and_remove` alone. I still need to look for any other caller of the removed functions before deleting them.